The Qwen3 decoder accepts any value for the model's RMS-norm epsilon (zvr.text.rms_eps) and RoPE base (zvr.text.rope_theta), including NaN, infinity, negative or zero. A corrupt or hand-edited model file then loads and silently produces garbage. Loading should instead fail with one clear line that names the key and its value and gives the accepted range.

The decoder load test already runs a table of bad models. Each case has an option tweak, a value that is probably a thread or layer count, and the single expected error line, such as the wrong-shape messages for attn_q_norm and token_embd. Nothing in that table covers the two float hyperparameters. I'm adding cases so the loader has to reject a non-finite or out-of-range epsilon or rope base. The bounds are [0, 1] for epsilon and [1, 1e+12] for theta. Those are loose sanity limits, meant to catch broken values and not to second-guess real models. The adaptor test uses the same "is X, want a finite value in [lo, hi]" wording for zvr.adaptor_norm_eps, so a shared range check in the loader, rather than a separate if per key, probably keeps the messages uniform.

The tests need to pin down the exact text, including how the value prints. NaN shows as "nan", infinity as "inf", -1e-6 as "-1e-06" and zero as "0", which looks like %g formatting. For epsilon I cover NaN, negative and infinite. For the rope base I cover 0, since it is below 1, and NaN. TinyDecoderOptions needs rms_eps and rope_theta fields that write those keys, if it lacks them, and the test file needs cmath for NAN and INFINITY.